The test HTTP server that stands in for the update host can serve a manifest and package files, and it can force a status or drop Content-Length. It cannot act like a broken or hostile host, though. The client's update paths need tests for three such cases: a manifest whose body never ends, a package request that gets answered with a redirect, and a package download that announces its length, sends a little and then goes silent. The goal is for tests to switch each of these on, so they can check that the client stays bounded, refuses what it should, and ends stalled transfers instead of hanging.

Today handleRequest counts the request, records its method, path and headers, and then either serves a registered file through sendFile or falls back to the manifest body or a forced status. sendFile opens the local file, answers NotFound if that fails, and otherwise streams it with or without Content-Length depending on m_omitLength. It has no way to send a partial or misleading response. I'll add three toggles next to setOmitContentLength: an endless manifest, a redirect URL for served files, and a stall mode. Like m_files, each one yields to m_forcedStatus, so existing tests keep their behaviour.

For the endless manifest I write the status line and headers with Connection: close and no length, then start a JSON object whose string value never closes. A tight write loop would just fill memory inside the server itself. So a QTimer parented to the socket tops up 64 KiB chunks only while the socket is connected and has less than 1 MiB pending. That gives the client a body with no end that still arrives only as fast as the client reads. Because the timer is parented to the socket, it dies with the socket, and the lambda captures the socket as context so it stops cleanly. For the redirect I answer 302 with Location and a zero Content-Length before the file is opened. For the stall I open the file first, so a missing file still gives NotFound. Then I announce its real size, send the first 1024 bytes, delete the QFile and leave the socket open.

Tests should check that a manifest fetch against the endless server fails within a size bound rather than growing forever. They should also check that a redirected package is not followed into an install. Finally, a stalled upload or download has to end with an error within a timeout, which is what the stalledUploadEnds test in the package updater suite is probably meant to pin down.